Registering and removing the object-delete hook for links currently forces a cast of a member-function address to a plain data pointer. That conversion is not portable C++ and draws compiler warnings or errors. The hook should be attached and detached with the function as-is, keeping the same behavior.

Right now, when a link is retargeted, it removes the delete hook from the old target once no other link refers to that target in links. It then adds the hook to the new target if that target has no link yet, and records itself with links.emplace. Both AddHook and RemoveHook get the address of ObjectLink::Destroyed pushed through reinterpret_cast to void*. If Destroyed is a non-static member, that cast is ill-formed. If it is a static function, converting a function pointer to void* is only conditionally supported. Either way the cast hides the real type. I want to pass &ObjectLink::Destroyed directly. That means Object's AddHook and RemoveHook, and probably the hook storage, must take a typed callback instead of void*. I'll need to check that every other caller of those hooks is updated too.

The add/remove counting stays as it is. The hook is added only for the first link to an object and removed only when the last one goes, so keeping the exact same function value on both sides matters. RemoveHook likely matches on identity. A test should link two ObjectLinks to one object, unlink one, delete the object, and confirm the remaining link is cleared. It should also confirm that after both unlink, deleting the object no longer calls Destroyed.